A make-package line can only take entry data written inline or generated (noise or compressible bytes). Building a package that mirrors a real folder means listing every file by hand. I want a DATA form, `@FOLDER`, that takes every file below a folder and stores it under the entry's PATH.

Today ParseEntries splits each part at the first '=' and pushes one PackageEntry whose data comes from EntryData. EntryData turns "*N" into noise and "~N" into compressible bytes, and otherwise uses the text as written. Nothing reads from disk, so a package built from a real tree needs one PATH=DATA per file. I will check for a leading '@' in ParseEntries rather than inside EntryData, because EntryData returns a single string and a folder expands into many entries. A new FolderEntries helper appends to the entries vector. It walks the folder recursively, sorts the relative paths so the order is the same in every run, and adds the missing backslash to the stored prefix.

There are some edge cases. A lone "@" still counts as literal data, because the size check needs more than one character. When a file cannot be read, the whole step fails with the folder's name. An empty or missing folder probably adds nothing, because the search just returns. The command help and the MakePackage comment need the new form. A test should build a package from a nested folder and check the stored paths, their order and the file contents.